The tracked tank's tuning is scattered today. Model scale, start height, masses, friction, hinge limits and the holding brake are fixed constants in the implementation files. The brake factor, top track speed and the old synchronisation switch are loose public fields. Track gravity has to be patched onto the first tank's tracks after it is built. Callers and tests also steer the tank by poking each track's speed, the brake flag and the turret target one at a time. I want a tank's tuning passed in once when the tank is built and then read back. I want each frame's commands given in one call. The reason is that different tanks can then be configured, and tests can set up a tank without reaching into its internals.

Right now TTrackedTank exposes Brake, BrakeFactor, MaxTrackSpeed and SynchroniseTracks as public mutable members. The controls write Brake every frame and also write LeftTrack->Speed, RightTrack->Speed and TurretJoint->TargetAngle directly. Other tuning lives as file-local constexprs in the implementation: ModelScale, StartRaiseFactor, the three masses, track friction, softness, elasticity and the hinge limit. HoldingBrakeFactor sits in the drive code. TTrack::Gravity defaults to HullGravity, so a test or the loader has to overwrite it with TrackGravity by hand for the first tank. None of this can vary per tank, and the command surface is a handful of unrelated fields.

I'll collect all of it into a TTankSettings value. It holds the scale, raise factor, masses, friction, hinge limit, brake factor, max track speed, synchronisation switch, holding brake factor and track gravity. Both constructors take it by const reference, defaulting to TTankSettings{}, so existing callers keep working. The tank stores its own copy in Settings_ and exposes it read-only through Settings(). Storing a copy rather than a reference avoids tying the tank's life to the caller's object. The implementation then reads Settings_.ModelScale, Settings_.StartRaiseFactor, Settings_.HullMass and so on in place of the constants. The drive code gets HoldingBrakeFactor through the contact state instead of its own constant.

Commands go through a new Drive(const TTankCommand&). It sets both track accelerations and the brake, and steps the turret target by each of the command's turret steps in order. The brake becomes private as Brake_, with Braking() as the reader. I keep TTrack::Speed public because the track callback and the render animation read it. It is now documented as written by Drive. Reset still zeroes the speeds and leaves the brake and turret angles alone.

Both constructors create and link the tracks, so that moves into LinkTracks. It makes both tracks, sets Other and Tank on each, and applies Settings_.TrackGravity. The full constructor previously never set Tank on the tracks. That looks like an oversight, and the shared helper fixes it. The empty constructor must also call it, so that a track-callback test can build a light-gravity tank from settings alone.

While I'm in the header, I'll replace the hand-written destructor with member order. The joints must die before the model and before the world. Placing RightTrack, LeftTrack and TurretJoint after Model means they are destroyed first, and each track frees its own hinge. The destructor becomes defaulted. A misplaced member would silently change the teardown order, so the header comment has to say why the order matters.

Tests need updating. They should read Settings().BrakeFactor and MaxTrackSpeed and expect 50 and 90 by default. They should command the tank through Drive, for example a brake-only command, or an empty command to engage the holding brake. Reset must still leave Braking() true and TargetAngle at 0.5 after a Drive with turret step 0.5. The callback fixture should build its tank with TrackGravity set in settings rather than patching the tracks. The start-height test remains the check that the default raise factor is still 1.5 hull heights. Callers elsewhere, such as the controls and the loader, probably still write the old fields and need a look.